The mime address code keeps its own 1-based search helpers, FirstPosOfAny and FirstPosNotIn, where 0 means "not found". They re-implement what std::string already provides, and the off-by-one arithmetic at every call site is easy to get wrong. The parsing and formatting code should use the standard library searches directly, and behaviour must not change.

Today FirstPosOfAny loops over the set and takes the smallest TextPos hit. That gives the same result as find_first_of, plus one. FirstPosNotIn wraps find_first_not_of and converts the result to 1-based. It also has special cases: it returns 0 for empty text and 1 for an empty set, and the standard call already behaves that way once shifted. FormattedAddress, QuoteUpToLastOutside and the SetText loop then subtract one to index into the string, while Text only compares the result against 0. So I'll remove both helpers and their header declarations. Callers will compare against npos and index by k directly. The erase and substr offsets each shift by one, for example erase(0, k + 1) and substr(p + 1).

The TextPos using-declaration becomes unused here, so I'll drop it. The FirstPosOfAny/FirstPosNotIn test goes with the helpers. The TextPos and BufferPos tests are being removed in the same change, so I should check whether anything still uses those functions. The existing FormattedAddress, Text and SetText tests must keep passing unchanged. They cover quoting, a leading dot and angle-bracket parsing, which are where an off-by-one would show.